Phase names in the tie-line and invariant CSV files, and in the text that lists phases at a point, are always the raw names from the system, such as a database's FCC_A1 or FCC_A1#2. Users who have chosen their own display names for phases still see the raw ones in these outputs, so labels disagree from one output to the next and tables need hand editing. Every place that prints a phase by name should show it the way the user asked, including the second composition set on the far side of a miscibility gap.

Today phase_label returns system.phases[phase - 1].name when by_name is set and the number is in range, and otherwise the number as text. set_label builds on it: it takes that label and appends "#2" when the phase is the second of a pair and comes from a database, which it judges by a non-null model. listed_label, tielines_csv and invariants_csv all go through these two, so none of them can see the user's display names. Those names travel in cli::Units as units.labels, and the CSV writers already receive units.

The simplest fix would be to wrap phase_label's result in labels.shown and leave set_label alone. But then set_label would append "#2" to an already renamed label, and a user could not name the second set separately from the first. I would rather have set_label build the full database name, "FCC_A1#2", first and pass that whole string to labels.shown. The mapping then sees exactly the names a database uses for both sets. Presumably it returns a name unchanged when it has no entry for it, so "FCC_A1#2" still prints as before when nothing is mapped. For that reason set_label returns early through phase_label whenever it is not by name or not the second set. Only the by-name second-set case builds the name itself.

That early return also changes the numbered output. When phases are shown by number, a second database set now reads as its plain number, with no "#2" after it. This is a real change in the CSVs produced without names, so I want a test that states it explicitly. Answer-file phases, which have no model, still repeat the bare name for the second set, but now through labels.shown.

The labels parameter must reach every caller. In the header I give phase_label, set_label and listed_label a default of an empty cli::PhaseLabels, so callers I have not updated keep compiling and print raw names. tielines_csv and invariants_csv pass units.labels. In the points text, name_of and phases_line need units threaded in so the phase lines, the per-phase rows and the "pure A as ..." references all use the labels. The Gibbs panel's name() should go through axes_.labels.shown as well. I should also search for any other direct reads of system.phases[...].name that print a name.

Tests should check several cases. A mapped name should appear in the tie-line and invariant CSVs. A separate mapping for "FCC_A1#2" should apply only to the second set. An unmapped second set should still print "FCC_A1#2". An answer-file phase should repeat its shown name for both sets. Numbered output should carry no "#2". Calls that rely on the default labels should return the raw names.